When the window converts a long batch, the machine can go to sleep partway through, and the conversions stall until someone wakes it. The window should keep the machine awake while a batch is running and let it sleep again once the batch ends, whether it finishes or is stopped. The file dialog's "All Supported Formats" list should also be the same set of extensions that the new folder-watching mode accepts, so that what the window adds and what a watched folder picks up never differ.

Today TUIHook::StartBatch resets the progress bar and calls Command->Start, and JobFinished puts the form back into idle. Nothing in between tells the system that work is underway, so an idle timeout can put the machine to sleep in the middle of a batch. The command-line Convert path is gaining a TSleepLock that it holds for a list run, and the watch code has one as well. I'll give the window the same object. TUIHook gets a unique_ptr member, m_awake, which I create in the constructor. The header only forward-declares the type, so the unique_ptr needs the full type wherever the destructor is emitted. That should already be handled where the header's other unique_ptr members are destroyed, but I still need to check.

I call Hold in StartBatch, right before Command->Start. Its text comes from ConvertingText and is based on the rows that will run, which is RootNodeCount minus the rows passed over. I call Release at the very start of JobFinished, so both the stopped and the finished outcomes let the machine sleep again. One edge case needs a look. If a second StartBatch can happen before JobFinished, Hold must be able to replace its reason without leaking a lock. I also need to confirm that Release is harmless when nothing is held.

The add filter is a hand-written string of extensions that can drift from the list the watch folder uses. I'll build it from MediaExtensions() joined with ";*." so both come from one list. A test should check that the filter still starts with "All Supported Formats|*.", ends with "|All Files|*.*", and names every extension. If possible, it should also check that JobFinished always calls Release after Hold.